The MATCH fast paths in run_clauses are inlined into the clause loop. These are counting rows for MATCH [WHERE] RETURN count(*) and grouping while matching for count aggregates. That makes run_clauses long and hard to extend. The optimizations should sit in their own MATCH-handling unit, and query results must stay exactly the same.

Right now run_clauses checks at each index whether a Match is followed by an optional Where and then a RETURN/WITH made of count(*) items, or a streamable grouping projection. It then counts through count_two_hop_chain or count_match_rows, or calls match_and_count_groups, and moves i past the clauses it consumed. The helpers count_star_items and countable_match live in an anonymous namespace next to union_rows. All this fusion logic sits inline in the general clause loop.

I am moving it behind a member run_match_clauses(span of clauses, i, rs&). It returns how many clauses it consumed, and the loop simply advances by that count. It goes in a separate match_fusion.cpp. Returning a count keeps the loop's index handling in one place, rather than having the helper mutate i. Edge cases must be kept as they are. A WITH's own where_clause still runs after the count row. Shortest-path assignments and multi-pattern matches are not fused. Column names come from the alias or expression_to_string. Tests should pin these fusions and also a plain MATCH that goes through unfused.